On the installer's License page, the explanatory text between the license box and the YES/NO choices is cut off because its area is too short for the wrapped text. The whole text should show, with nothing overlapping the license box or the choice buttons.

In kControls, the License page (page index 2) stacks RichEdit11 at y 34 with height 140, so it ends at 174. Label3 starts at 180 with height 40 and ends at 220, and the two radio buttons sit at 224 and 245. At 40 pixels the label probably fits only a few lines of text, so the rest gets clipped. There is room to take from the gaps around it. I will start Label3 at 176, two pixels below the rich edit, and make it 46 high so it ends at 222. Then I move YesRadioButton to 226 and close the gap before NoRadioButton by placing it at 246. The No button's bottom edge only moves from 262 to 263, so the page hardly grows.

I am keeping the widths, styles, WS_GROUP and radio flags as they are. The Readme entries, which start at 8 on their own page, do not need to change. I still need to check that 263 fits inside the page area and that larger system fonts or DPI scaling do not clip the label again. A layout test should check that, on each page, no two controls' rectangles overlap and that Label3's bottom is above YesRadioButton's top.